When a collected card turns out to duplicate a job that is already saved, the card collector sometimes returns no job at all. This happens when the saved job it collided with sits at a different address, for example because it matched on external id. When several saved jobs share one canonical address, the answer can also be the wrong row. The collector should always return the saved job that actually holds the place the new one wanted. Callers rely on that id to link the card to its job, and today those links are lost or point at the wrong job.

Today `collect_card` handles a duplicate insert by finding the saved job through its address. If that saved job has a different canonical address, it returns an empty optional. The existing test in `CollectCardReusesSavedJobsAndSavesNewOnes` pins exactly this: it builds a copy of job 1 with `?copy` on the canonical URL and expects "none". The address is the wrong key. The store refuses a duplicate through two partial unique indexes. One is on source plus external id. The other is on canonical URL, and it holds only jobs without an external id and has no source column. So the row that caused the refusal is the one those indexes hold. An address lookup can miss it, or pick any of several jobs that happen to share a URL.

I want the duplicate branch to ask the store for the row under the same key that was refused. When the new job has an external id, that key is (source, external id), and the address does not matter. When it has none, the key is the canonical URL among jobs without an external id, whatever their source. The store side seems to be getting a lookup like `find_by_unique_key` whose queries use those indexes. I still need to check that the collect path for SEEK jobs uses the same rule, so both paths agree. I would rather not fall back to "newest job at the address". That is a separate question and would pick B where A collided.

The edge cases come from shared addresses. Pages 501, 502 and 504 carry the ids A, B and A. Page 503 carries none. All four share one canonical address. Read in order into an empty folder, they should give ids 1, 2, 3 and 1: page 504 maps back to A even though B and the no-id job sit at the same URL. In a fresh folder, reading 503, 501 and then "503?again" should give 1, 2 and 1. Here a job without an external id matches by canonical URL even under another address, and it ignores job A at that same URL.

For the test to reach these pages, the `AutoSeekSource` runner must stop always appending `?fixture=` for `live-detail`. It should append it only when `detail_fixture` is non-empty, so a cleared fixture lets the page number choose the served detail. Then I update the old duplicate expectation: the alias should now return the id of the first job, not nothing.